When the interpreter evaluates a script on its larger-stack worker thread and that script is waiting on a child process, pressing Ctrl-C is not reliably handled in time. The interrupt can land on the thread that is only waiting for the worker to finish, so the evaluation keeps waiting and only reacts once the child exits. Interrupts should be handled by the thread that is actually evaluating, promptly, while the child is still running. A caller that has deliberately blocked the interrupt signal must keep that choice. Separately, the executable lookup on PATH should share one implementation.

Today run_with_stack creates a pthread with a large stack, runs the body there, and the calling thread sits in pthread_join. Neither thread changes its signal mask, so SIGINT is open on both, and the kernel may deliver a process-directed SIGINT to either one. If it goes to the joining thread, the handler runs there. The evaluation thread, probably blocked in a wait for a child process, is not interrupted, so that wait does not return early. The interrupt only takes effect after the child ends, which defeats Ctrl-C for long-running external commands.

My fix is to make the evaluation thread the only place SIGINT can arrive. In run_with_stack I block SIGINT before pthread_create, so the new thread inherits the blocked mask and the joining thread cannot take the signal. At the start of thread_main I unblock it again. I keep the set in one small helper so both sides agree on which signals move. I only unblock in the worker when the caller's saved mask did not already contain SIGINT. A carrier flag on ThreadCall records that, set from sigismember on the saved mask. That way a caller who blocked SIGINT on purpose keeps it blocked in the evaluation too. Blocking only after creation would leave a window. Unblocking unconditionally in the worker would override the caller. The inherited-mask approach avoids both problems.

Restoring the mask has to happen on every path. The join now sits right after a successful create, and I restore the saved mask with SIG_SETMASK before the fallback check. When no thread of that size can be made, body() runs on the current stack with the original mask, as it does now. A SIGINT that becomes pending while blocked on the joining thread is delivered when the mask is restored. That is acceptable. I am not checking pthread_sigmask's return values, and that should get a second look. I also replace the hand-written PATH walk in is_program with find_program from the process header. I need to confirm that it keeps the old rules: a name containing a slash is checked directly, only regular executable files count, an empty PATH entry means the current directory, and there is a default path when PATH is unset.

A test should start a child that sleeps for a while inside run_with_stack, send SIGINT to the process, and check that the interrupt is observed before the child would have finished. A second case blocks SIGINT in the caller first. It should check that the evaluation does not take the signal and that the caller's mask is unchanged afterwards. Checks for is_program on absolute paths, bare names and non-executables would cover the lookup move.